The play command's scripts need three things they lack. First, a "select" step should not be able to pick art on a layer that is locked or hidden, just as a user in the host could not. It should stop the run with a message naming the art and the layer, and write no output. Second, the random seed should come from the command-line option if given, else the script, else the document, else default to 1, and the log should record it. Third, scripts need "edit" steps that make ordinary host edits (create, select, group, move, lock a layer). An edit the document refuses must stop the run with a clear error and write nothing.

The player today reads a script of steps and runs them against a loaded document through the test plug-in. A select step probably resolves each id and marks the art selected without asking whether its layer allows that. A plug-in driven that way can then change art a user could never have touched, so a played script can give a result no real session could. The rule I want is simple: if the art's layer is locked, or is not visible, the select step fails. The message should follow the step-path style the parser already uses, for example `steps[0].select: art 2 is on layer "Shut", which is locked`, with "hidden" for an invisible layer. The run exits with 1 and writes no output file. To test it I build a document with three layers (open, locked, hidden), one path on each. Selecting 1 and 2 fails on 2, selecting 3 fails as hidden, and selecting 1 alone still succeeds, so the check can't just refuse everything.

For the seed, I could keep whichever source happens to be read last. That order would be accidental, though. The order a user expects is the most specific choice wins: `--seed` on the command line, then a `"seed"` key in the script head, then a `"seed"` in the document, then 1. The run log already goes to the file named by `--log`, so it should record the seed actually used. That lets one test cover all four cases in a loop. The seeded document is kDocument with `"seed": 7` spliced in after the version, so nothing else about it changes.

Edit steps are the larger piece. I don't want the script language to grow its own copy of each document operation. The step should name an op and its arguments, and the player hands it to the same host-edit path the app uses. That way the document, not the parser, decides whether an edit is allowed. This split matters for error reporting. An op name the parser doesn't know, like "paint", is a parse error and reads `steps[0].edit.op: unknown edit "paint"`. An edit the parser accepts but the document refuses is reported against the step with the host's own reason. For a create after the layer has been locked through a `layerLocked` edit, that reads `steps[1].edit: create: layer "Layer 1" is locked`.

The success case chains the ops so each depends on the one before. Creating a six-point star should yield a path with 12 segments. A select step picks art 1, and an edit select with mode "add" brings in id 2, which is probably the new star. Grouping should leave a single top-level art with two children. Moving by (5, 0) should shift the first child's first anchor x to 5, assuming art 1 starts at the origin as it probably does in kDocument. I check the group's children and not the top-level list, since after grouping there is only one top-level art.

Edge cases to keep in mind: a failure at any step must leave no output at all, so the output has to be written only after the last step, not step by step. The failing edit run must also start with no out.json left from the earlier success, which is why the test removes it first. Mixing plain select steps with edit select steps must work on the same selection state. Otherwise "add" would have nothing to add to.

Beyond the player itself, the script parser needs the "edit" key and its op table. The head parser needs "seed", the command line needs `--seed`, and the document reader probably needs to accept a top-level "seed". These tests pin down the exact messages, the exit codes, the absence of output on failure and the recorded seed.